A simulated control station that sits on two line segments through two converters sends its answers only on the converter that got the query. A real station sends every answer on all of its converters. Tests need the simulation to do the same, so they can check how the other stations cope with the duplicate copies they hear.

Today TSimStation::Serve answers a query for its own id or for 0 through A.Reply, and only there. That reply is either Req::StationAnswer for a 0x01 query or the 0x04 state packet built from WorkState, LaunchMode and ControlMode, sent after a random delay. A station that has a second converter on another segment stays silent on that segment, so nothing on that side ever sees the copies a real station puts there. The controls code now ignores an answer from a station that has already answered in the current step, and that logic needs those copies to be tested. I will add an OtherConverter pointer to TSimStation that links it to the same station's converter on the other segment. Serve then builds the answer once, replies with it, and hands the same bytes and the same delay to OtherConverter->SendPacket. Linking works both ways, so whichever converter hears the query answers on both. When the pointer is null, behaviour stays as it is now.

Using the same delay keeps both copies together, which is how a real station behaves. I should check that SendPacket on the other converter does not feed back into Serve and cause an echo loop. A test should put one station on two segments and check two things. The listening controls must add it as a station exactly once. The extra copies, including the answer to its refresh query, must not set off repeated queries to it.